The scan progress caption goes wrong for very large positions. Once the position is past INT64_MAX / 100, multiplying it by 100 overflows 64 bits, and the percentage shown is garbage. The percentage should stay correct for any position up to the file size.

FormatScanProgress builds "Parsing file: pos of fileSize". When fileSize is nonzero, it adds a rounded percentage. Today it computes 100 * pos in std::int64_t first and only then casts to double. For a pos beyond INT64_MAX / 100 that product overflows. That is undefined behaviour, and in practice it gives a wrapped, often negative, percentage.

The fix is to do the product in floating point, not integer arithmetic. Dividing first (pos / fileSize * 100) would also avoid the overflow, but it changes the rounding at exact halves. I would rather keep the shape of the expression and the nearbyint half-to-even behaviour. So I convert pos to long double and multiply by 100.0L. On platforms where long double is wider than double, that keeps the extra precision, and I keep percent as long double.

A test should pin down a pos near INT64_MAX with an equal fileSize giving 100%. It should also cover a half case such as 1 of 200 rounding to 0%, and fileSize 0 giving no percentage.